A server that sends a message and never ends it makes the client's receive buffer grow without limit, until memory runs out. Instead, the client should treat an unterminated message past a sane size as a fault. It should drop the receipt, close the connection and reconnect after the usual delay, the same as it already does for unparseable messages.

The existing test AMessageThatFaultsInParsingDropsTheConnectionAndReconnects covers messages that fail to parse: a session id beyond 32 bits and more than 32767 parameters. In each case the client drops the receipt, closes the connection and reconnects one reconnect delay later. Both of those messages end properly with "+3!". The gap is a message whose end never arrives. The client probably keeps appending incoming bytes while it waits for the terminator, so a bad or hostile peer can make it grow forever. I want a hard cap on how much an unfinished message may hold. At 16 MB the client should give up and treat it as the same parsing fault. That reuses the existing drop-and-reconnect path rather than adding a second recovery route.

The receive code in the other files still needs a look. I have to find where bytes are buffered and check the length before waiting for more. The limit should be compared against the bytes not yet consumed by the parser. For the test, I add a case to the existing table: the prices token plus "s?<G)_" followed by 16 × 1024 × 1024 'x' characters and no end. The test should pin down that the client disconnects and then reconnects, just as in the other cases.